Reading a handful of settings from a large INI file through the read cache is slower than it needs to be. The first read indexes every key in the file, even when the caller knows in advance the few (section, key) pairs it will ask for. A caller that opens a file only to read a known set of keys should pay only for those keys. Reads of any other key must still give the same values as now, and a file that changes on disk must be picked up as before.

Today IniReadCache::Read first checks written_ for a value written back. Failing that, it builds index_, an ini::KeyIndex over all of indexed_, at the first read, and finds the key there. Refresh drops index_ when the file changes. The cost is that full index, even when the caller, such as an IniFile built from a fixed list of IniKeys, only ever asks for a few names. KeyIndex can probably be built for a given set of names and report through Knows whether it covers a pair, so I can lean on that and not write a second scanner.

I'll add a constructor that takes the expected (section, key) pairs and move the index choice into an IndexFor helper. If expected keys exist and the full index hasn't been built, it lazily builds expectedIndex_ from those names, trimmed with ini::TrimBlanks. If that index knows the pair, it answers. Otherwise it falls through to building index_ and uses that. Once index_ exists it always wins, so there's no point keeping two paths alive. Refresh must reset expectedIndex_ along with index_, or reads would use offsets into stale bytes. The cache without expected keys and the detached cache behave as before. IniFile needs a Cached factory that passes its keys' sections and names.

Tests should check that an index of a subset knows exactly the wanted pairs, matching names the way ini::SameName does. For those pairs it should locate the same spot as the full index, so the edited bytes match. A cache built with expected keys should read every key, expected or not, as the plain reader does.